When a proposal file holds names thousands of characters long, the message boxes that report read faults become useless. The fault list box today cuts the whole text to fit the screen. Only the first line or two survive, followed by "…", so the reason each value was rejected and the count of further faults are lost. The single-fault box and the box that refuses a file have the same problem. Each line in these boxes should keep its start and its end. The fault list should show only as many lines as fit on the screen, and the "… and N more" count must always appear.

Right now MakeBox passes the prompt through fitToScreen. That function works out the room the box's text has: a width of half the screen (at most 500) less 120, with a floor of 160, and a height of the screen less 220 with a floor of 60. It checks the prompt under both word wrap and wrap-anywhere. If either layout is too tall, it searches for a cut point, trims back to the last newline and appends "\n…". This keeps the buttons on screen, but it cuts blindly. In FaultLog::show the text is a heading, up to 20 fault lines and a "… and N more" tail. One name of 3000 characters fills the whole height, so the cut removes the line's ending, which holds the reason, and it also removes the count.

The fix has two parts. First, each line is shortened on its own before it reaches a box. That is the job of ShortLine in the fault code. Second, the fault log needs to ask whether a candidate text would fit unchanged, so it can drop whole lines and recompute the tail itself. Doing that calls for a plain yes/no test of the same geometry fitToScreen uses. I'll pull the measuring out into fitsScreen(text, font, screen) and have fitToScreen's lambda call it, so the two can never disagree. The screen choice ("parent's screen, else the primary") moves into screenOf, which MakeBox keeps using unchanged.

The public entry is FitsOnScreen(prompt). MsgBox is given no parent here, and I'm not certain how it chooses the box's screen. That still needs a look. FitsOnScreen will measure on QApplication::activeWindow()'s screen, or the primary screen when nothing is active. It uses QApplication::font("QMessageBox") because no box exists yet; a real QMessageBox probably gets the same font. When no screen exists at all, such as a headless test, FitsOnScreen returns true. That matches MakeBox, which then shows the prompt as it is. I could instead make fitToScreen smarter about the "and N more" line, but that would mix fault-log knowledge into the generic message code. The caller is the right place for it.

Edge cases to watch in the caller: the loop must stop at one line, so the box never drops every fault, and fitToScreen stays as the last fallback if even that does not fit. The count has to be worked out from the number of lines actually shown, measured against m_lines.size() and not against kShown. So the tail appears whenever any fault is left out, including when exactly 20 are read but fewer are shown. The single-fault path in Fault and the refusal in OpenProposal also get ShortLine/ShortLines, since they can quote the same long names. The header gets the FitsOnScreen declaration.

The test should open a file with 25 elements whose names are 3000 characters long. It should check that exactly one box appears and that every line after the heading is at most 160 characters, still contains the start of the name and ends with the reason. The final line must read "… and N more", with N equal to 25 minus the number of lines shown. A file with one unknown section should give a single shortened line. Finally, MakeBox on that prompt must give back the prompt unchanged, which proves the box did not cut it again.